When no sound input can be opened, the window shows "Wrong Format. Try Again." but the terminal explanation (is a sound server running, and that `veltrano --loopback` tries the bench on a private one) comes from somewhere else. It should appear exactly when that warning does, so both always agree.

Right now `RunWindow` builds the form with `WithNoInputHint(CreateSoundServerAudio("Veltrano"))`. That puts the terminal hint in a wrapper around the audio object, away from the place that detects the failure. The detection is in `TForm1::OpenCapture`: when `WaveInOpen` with `WAVE_FORMAT_QUERY | WAVE_MAPPED` returns nonzero, it calls `Warn` and presses the stop button. Because the wrapper probably reacts to its own view of the audio calls, the hint and the dialog can drift apart. I'd rather have one failure branch that both warns in the window and writes to stderr.

So I write the stderr line with `fprintf` inside that branch, just before `Warn`, adding `<cstdio>`. Then I pass the plain `CreateSoundServerAudio("Veltrano")` to `TForm1` and drop the `NoInputHint.h` include. I still need to check whether anything else uses `WithNoInputHint`, or whether the header and its build entry can go too. A test should use a failing audio backend and check that stderr gets the line once and the warning is shown. With a query that succeeds, nothing should be printed.